The Fader control, and the BandCell control beside it, name their boolean members with a Hungarian "m_b" prefix: m_bCaption, m_bHasSwitch, m_bSkinSet, m_bEnabled, m_bFocused and m_bDragging. Page likewise keeps its background as m_pBackground. Most of the code around them writes members as plain m_ plus a camel-case name, so these classes look out of place and are harder to search and read consistently. I want the prefixes dropped so the members read m_caption, m_hasSwitch and so on, with every caller, page and test updated to match. Nothing about how the controls behave should change.

Today Fader keeps its state in members carrying a type prefix. The page sets m_bCaption and m_bHasSwitch before calling setSkin. setSkin sets m_bSkinSet and picks the initial m_switch from m_bHasSwitch. setSliderEnabled writes m_bEnabled and clears m_bFocused and m_bDragging. The mouse, focus and drawing paths read all of these. The prefix carries no information the type does not already give, and it differs from members like m_value, m_switch, m_max and m_fineThreshold in the same class. That mismatch is the whole problem. It is cosmetic, but it shows up every time someone greps for a field or reads a condition like "m_bHasSwitch ? m_value + m_switch : m_value".

I am doing a plain rename, not a larger cleanup. Wrapping m_caption and m_hasSwitch in setters is tempting, because the header comment says the page sets them before setSkin and they are public fields. But that would change the interface the pages and tests use and would mix a behavioural question into a naming pass. The public fields m_caption and m_hasSwitch stay public under their new names, and m_skinSet, m_enabled, m_focused and m_dragging stay where they are. Each keeps its default. isUsable and isReadyToPaint return the renamed members, and nothing else in their logic moves.

BandCell shares the same trio: m_bSkinSet, m_bFocused and m_bDragging. It also derives from SkinnedControl and mirrors Fader's press, drag and focus handling. Leaving it on the old style would keep the inconsistency inside one family of controls, so I rename it in the same pass. Page's m_pBackground is the pointer-prefixed version of the same habit. Renaming it to m_background touches setBackground and paintEvent only, and I should check whether subclasses of Page read it directly.

Because m_caption and m_hasSwitch are public, outside code writes them. TableControls::placeKnob sets both on each knob it creates. MasterLevelStrip::createControls sets m_caption on its three knobs. The control catalogue that builds a sample fader and the fader test fixture set them too, including the test that checks nothing is drawn before the skin is set. All of these must change together or the build breaks. The compiler will catch any I miss, since the old names cease to exist. Still, I should search the whole project for "m_b" and "m_p" on these classes rather than rely only on build errors, in case some configuration is not compiled by default.

Edge cases are few because no logic changes. The one risk in a rename like this is collision. A member such as m_caption might already exist, or a local or parameter might shadow the new name. The shadowing could quietly change which variable a function reads. In Fader, setSliderEnabled takes a parameter called enabled, not m_enabled, so it is fine. I should still check that no class already has an m_caption, m_enabled or m_focused from SkinnedControl that the new names would hide.

For tests, the existing fader and band-cell suites are the right guard. They exercise the switch, caption layout, dragging, focus thumb and the not-ready-to-paint case, so they pin the behaviour the rename must preserve. I only update the field names the fixtures assign. No new test is needed. A passing suite with unchanged expectations is exactly the evidence that the rename changes spelling and nothing else.